The test fixtures use the names of real Dutch retailers, such as "ALBERT HEIJN" and "JUMBO", as sample counterparty names in mutation rows. We don't want real businesses appearing in our test data. Every sample should use neutral, made-up names instead, and each test should still exercise exactly what it exercises today: field widths, byte layouts and interop with the outside writers.

In this interop test file, two fixtures carry "ALBERT HEIJN" as the name of the first row. The level-7 round-trip test, tdbfReadsEveryValueOfALevel7TableWrittenByTheEngine, uses it. So does the list of what the independent writers put in the table, in theEngineReadsAndExtendsTablesOfIndependentWriters. The same name appears across the other suites as well: the raw level-3 records, the locking and fuzz seeds, the views grid, and the generated name pools. "JUMBO" sits alongside it in several of those places. A plain search-and-replace with any fictional name would be risky, because many of these tests compare raw record bytes at fixed offsets. One reads exactly 5 bytes of the name field.

So I am choosing "BUURTWINKELS", which has the same 12 characters as "ALBERT HEIJN". That keeps the record layout and padding unchanged. Where a test slices exactly 5 bytes, "DAGVS" stands in for "JUMBO". Where length doesn't matter, such as the views model and the name pools, I can use the more natural "DAGVERS".

The second interop test describes content written by dbf_write.pas and make_dbase3.py. Those scripts, or any checked-in files they produced, probably also need the new name, or the comparison will fail. I still need to check that. The tests themselves stay as they are. They should keep pinning every value, including the widest and longest strings.